The FTP client class has a mixed public interface. Most of its calls are capitalised, such as Connect, Disconnect, GetCurrentRemoteDir, LastErrorText, CreateRemoteDir and SetRemoteFileDateTime. A handful are lower-case, though: abort, serverCertificate, recordServerCertificate, hasSameSettingsAs, checkPathListing, listingFormat, filterByPattern, commitBuffer, renameBuffers, offersFeature and resolvePath. Callers have to remember which style each call uses. These public calls should follow the capitalised convention like the rest, and every caller and test should keep working unchanged in behaviour. The setters can stay as they are.

The public section of FtpComponent uses two naming styles. The calls that act on the server or report results are capitalised: Connect, ChangeRemoteDir, GetSizeByName64, DeleteRemoteFile, GetRemoteModificationTime, LastErrorText. Others such as abort, serverCertificate, recordServerCertificate, hasSameSettingsAs, checkPathListing, listingFormat, filterByPattern, commitBuffer, renameBuffers, offersFeature and resolvePath are lower-case. I want the whole public surface to read as one convention. The setters (setTrustStorePath, setRecordFirstUse, setServerKnowledge) and the private helpers (ensureConnected, simpleCommand, hasFeature, drainUpload) stay lower-case on purpose, because that split between public verbs and internal helpers is already the pattern elsewhere.

Most of these renames are mechanical: abort becomes Abort, recordServerCertificate becomes RecordServerCertificate, and so on. Two need a different name, not just a capital letter. Capitalising serverCertificate would give ServerCertificate, which is already the name of the nested struct it returns. I use GetServerCertificate instead, which matches GetCurrentRemoteDir and GetFilename. Capitalising listingFormat would give ListingFormat, and that reads like a type. The accessor returns the format code of the last LIST listing, so LastListingFormat says what it actually answers. The struct member m_listing.listingFormat keeps its name. filterByPattern can simply become FilterByPattern. The same goes for offersFeature, which becomes OffersFeature; it still forwards to the private hasFeature, which stays as it is.

Renaming changes no behaviour, so the bodies stay exactly as they are. What matters is finding every reference. In the implementation files, resolvePath is called in many places: ChangeRemoteDir, GetSizeByName64, CreateRemoteDir, RemoveRemoteDir, DeleteRemoteFile, RenameRemoteFile, GetDirCountOf, GetRemoteModificationTime and transfer. The definitions of RecordServerCertificate, Abort, HasSameSettingsAs and CheckPathListing need their names changed too. transfer calls listingFormat() to skip the announced size for OpenVMS, where the format code is 3, so that call becomes LastListingFormat().

Outside the class, TabConnection calls abort on its test client from its destructor. Its testConnection uses recordServerCertificate and serverCertificate. The security tests read serverCertificate().firstUse, systemVerified and fingerprint, and they call recordServerCertificate. All of these need updating.

Comments also carry the old names. The setRecordFirstUse note mentions recordServerCertificate(). The BufferCommit and BufferRename comments mention commitBuffer and renameBuffers. The drainUpload comment and the m_abortFd comment mention abort(). Those should follow, so readers aren't sent looking for names that no longer exist. The drainUpload comment says "the progress answered abort". There the word refers to the callback's answer, not the method, so I leave it alone.

The compiler catches any stale call I miss, since C++ has no fallback name lookup here. Callers of hasSameSettingsAs, commitBuffer, renameBuffers and checkPathListing probably live in other classes, such as the connection pool or the sync code, and still need a look. I'd keep the old names as deprecated inline forwarders only if outside code depended on them, and within one project that is probably not worth it. The existing tests already pin the behaviour down. The first-use test still has to pass with the new names: a failed Connect with record-first-use off leaves firstUse true and nothing in the trust store. RecordServerCertificate after a passing Connect writes the fingerprint, and a later client sees firstUse false. No new test is needed beyond building and running what exists.